EPUB files written from right-to-left documents, such as Arabic or Hebrew Word files, come out as left-to-right books. The root elements carry no text direction. The spine does not tell readers to turn pages right to left. The stylesheet has nothing for the scripts the book uses. Readers therefore lay out and paginate these books backwards, and they may fall back to fonts that render the script poorly. The EPUB should declare the book's overall direction in its XHTML files and package document, and the stylesheet should suit the languages present in the book.

Right now XhtmlFile builds the html root element itself, escaping book.language into lang and xml:lang, and NavDocument repeats the same string building. Neither emits any dir attribute. PackageDocument writes a bare spine with toc="ncx", and WriteEpub adds kStylesheet to style.css unchanged. The layout side is gaining a book-level direction (defaulting to left to right) and a set of languages taken from the book and its blocks. The writer needs to turn those into markup. Otherwise the block-level direction and language work in the body reader and layout has no book-level counterpart in the output.

The root element is the same in every content file and in the nav, so I give it one helper, RootAttributes, next to EpubBook. It returns the lang pair plus dir="rtl" for a right-to-left book, and both XhtmlFile and NavDocument call it instead of keeping two copies of the lang code. I only write dir when the book is right to left. Left to right is the default, and an explicit ltr everywhere would add noise. For the same reason the spine gains page-progression-direction="rtl" only in that case. Per-block dir and lang stay with the renderer, which gets a BlockContext of the book's direction and language, so blocks only state what differs from the root.

For the stylesheet I append a generated part to kStylesheet with ScriptStylesheet from script_fonts.h. I pass it book.languages and whether the book runs right to left. The stylesheet then stays static text plus a small tail that depends on the book, and the fixed part needs no templating.

Tests should check three things. An RTL book gets dir="rtl" on every content file's root, on the nav's root, and page-progression-direction="rtl" on the spine. An LTR book gets neither, and its lang attributes are unchanged. A book mixing scripts gets the extra rules in style.css.